Rolling back an interrupted install from a leftover journal deletes whatever stands where the run placed files. If the product was reinstalled in the meantime, recovery destroys files that are not its own. Recovery should remove only the run's own new files. It should stop and clearly report anything else it finds.

Today undoReplace deletes whatever is at the installed path whenever the set-aside original exists, and undoAdd deletes whatever is at the added path. A stale journal read after a reinstall therefore wipes someone else's files. The journal now records each new file's size and CRC-32, so recovery can recognise its own file and leave the rest alone. The reported failure then needs new causes: a file that cannot be read to check it, a file that is not ours (with the kept original as the detail), and a remark for an added file left in place. DescribeFailureCause has to map all three to their strings, and the test that walks every cause has to stop at the new last one.

A version 1 journal has no identity, so it keeps the old behaviour and treats the file as the run's. A copy of the original that a move left behind still matches the aside file, so it goes as before. Tests need to pin down two things. First, with the run's own files in place the journal still rolls back. Second, with different contents nothing changes on disk, and the failure names both paths and carries the remark.